When saving a parameter file fails, because the path is a folder or FIFO or the disk fills up mid-write, the operator sees nothing and may believe it was saved. A full disk can also leave a truncated file. A failed save should keep any earlier file intact, and a visible error should say why.

Today saveParameterFile opens the path with QFile in ReadWrite mode, resizes it to zero, and then writes. If the write comes up short, the old contents are already gone and only part of the new file is left. On the panel side, ParameterPanel::saveParameterFile handles OpenFailed and WriteFailed by logging through qDebug/qWarning and returning, so no message box ever appears. I'll switch to QSaveFile so the old file is replaced only after every byte is on disk. I need to flush explicitly before commit(), because the comment in saveParameterFile notes that on Qt 5.15 commit goes ahead with the replace even after a partial flush. On a short write I take the reason from errno and call cancelWriting.

A path that names a FIFO, directory or device must not be replaced by a new regular file, so I check regularfile::kindOf first and let only Regular or Missing through. The function fills in a reason string through its reason pointer, and the panel breaks out of the switch and shows msgbox::warning with the translated kSaveError text. Tests should use a file-size limit to check that the old file survives unchanged with no temp file left beside it, that FIFO, directory and missing-folder paths give OpenFailed with a reason, and that the panel shows exactly one "error" box.